Exporting a large job grid to Excel gives no feedback. The UI thread is busy filling the sheet, so the console looks frozen until the save prompt appears. Users want a visible progress box showing how many rows have been written out of the total, so they know the export is still working.

Right now ExportToExcel builds a job with an error callback and a RestoreColumns callback, then hands it to ExcelGridExport::Run. The fill holds the UI thread and runs no event loop, so nothing repaints until the workbook is ready. The job probably needs a progress hook and an end hook. I'll give the job Progress and EndProgress callbacks. On the first call, Progress shows the console's existing frmMsgBox as a ProgressBox with a fixed caption, "Exporting data". Later calls update the label text and force a paint through Update(), since no event loop is running to do it. EndProgress closes the box only if it is still visible.

I'm reusing frmMsgBox instead of a QProgressDialog so the look stays consistent with the console. The text comes from a static ProgressText declared in the header, so tests can match it exactly, e.g. "Exporting to Microsoft Excel: 2000 of 100000 rows". The caption becomes a public constant for the same reason. A test should check, while the save dialog is up, that the box has closed, or at least that it showed the expected caption and text. I'll also update the header comment to describe the progress box.